Closing the paths window currently clears the shared wizard-task-running state, and quitting the main window opens the log file whenever errors were counted. These are hidden side effects of ordinary close and quit actions. Closing and quitting should only close windows and save settings, and the tests should pin that down.

Today the paths window test sets State().WizardTaskRunning to true before opening Form1 and checks that it is false after closeAllSubWindows. The main window test sets State().ErrorCount to 2, triggers MnuQuit and expects the test folder to have opened LogFilePath(). That ties both windows' close paths to global state they should not own. Once those behaviours are gone, those setups and assertions would pin down things that no longer exist. The paths test still has to prove that the menus come back on and that the typed folders, such as RomsFolder, are saved.

So I drop the WizardTaskRunning setup and check from the paths test. In the main window test I drop the ErrorCount setup and the log check, rename the test to restoresTheGeometryAndQuittingSavesIt, and remove the now-unused core/Log.h include. Whether the State fields themselves can go still needs a look at their other users.